Three things go wrong in the Python run loop. In a backtest fed by a market-data server, the clock is held while rows are still on their way, and the loop keeps polling for them instead of waiting quietly. Changes that arrive during that hold, such as a position's record or the session's status, reach the strategy at a simulated time it has already seen, so it sees different steps than in an embedded backtest. Live, a target position set on an instrument whose quote follows K-lines is not acted on until the next bar. The loop should wait for server rows without spinning, show held changes with the step that moves the clock, and act on targets soon after they are set.

Today `LkPythonApi::RunOnce` loops over engine steps. It calls `driven->RunOnce`, with `kWaitingStep` while paused and `step_arg` otherwise, whenever the run is paused, `step_arg` is not `kWaitingStep`, or there is no deadline. Otherwise it calls `RunOnceWaitingAtMost` with the time left. In a backtest, `HoldBacktest` may report a change, and `RunBacktestClock` runs on each turn without one. When the clock is held until a market-data server delivers rows, nothing in this loop knows about it. The loop keeps taking steps and checking again, which is polling, and the interpreter stays busy the whole time.

The backtest service is getting a `held_for_rows()` flag that can be read from any thread. When a backtest step sees it set, I want the next step to use `kWaitingStep`, so the engine blocks and the interpreter lock is given up, the way a live step waits. A wait alone can't tell whether the rows came. So I alternate with a `waited_for_rows` flag that is set only on the step that waits. The step after it runs with the normal argument and looks at the clock again. This is simpler than adding a timed wait, and it reuses the waiting path the engine already has. Something still has to call `SetHeldForRows` at the right moments, probably the market-data session around `ReadyFor`. I need to check that it is cleared once the rows arrive, or the wait could stall.

The second problem is about when the strategy sees things. While the clock is held, the engine can still report changes, and each one returns control to Python at a simulated time the strategy has already seen. Embedded data moves the clock at once, so those changes appear together with the clock move. To match that, I keep the loop going while `held_for_rows()` is set. I fold any change into `rows_held_change` and zero `changed`. When the hold lifts and the clock moves, that step reports a change. The existing day-close handling on a reported change stays where it is, so a day exhausted on that step is still settled before the strategy sees it.

Live, the target-position agents act only through `RunStrategyTasks` at a change. A quote that follows K-lines changes once a bar, so a newly set target, or a fill the agent has seen, sits unused until the next bar. Calling the agents on every empty turn would be wasteful, and a separate timer would run them off the loop thread. Instead I track `quiet_since`, reset it on every reported change, and call the agents directly once `kQuietAgentWait` (one second) has passed with no change. A tick quote moves every 500 ms, so ordinary tick-driven runs are unaffected. While the quiet lasts, the agents run on every empty turn after that second, since nothing resets the timestamp. That should be harmless if an agent with nothing to do does nothing, but it is worth checking.

To support this, `RunStrategyTasks` is split so that a new `RunTargetPosAgents` runs only the agents in key order, with the same `runtime_error` on failure. The header also gains the `quiet_since` member and `<chrono>`.

Tests should cover four things. A server-fed backtest should give the strategy the same sequence of steps as an embedded one, with no repeated simulated time. A change made while the clock is held should appear on the step that advances the clock. Live, a target set on a K-line-driven quote should produce an order within about a second, without waiting for a new bar. An agent's failure on that quiet path should still raise.